ApsClient has grown into one large class that holds the HTTP session settings, transfer options, download tuning and upload record parsing all together, which makes it hard to read and to test piece by piece. Split it into smaller parts with clear homes for shared settings, without changing how clients are built or how transfers behave.

The verified-download fixture builds three clients on one auth session: a plain one, one that ranges over four connections from the first byte on (parallel download minimum set to 1), and one that also limits each round's ranges to 16 KiB. Today it takes the timeout and the options type from ApsClient itself. Once the session-level settings move into their own part, the HTTP timeout and TransferOptions belong with the session (ApsSession), so the fixture has to name them there. I could leave aliases on ApsClient so callers need not change, but then every setting would have two names and the split would hide nothing. One clear home is better, and the call sites are few.

Only the names of the constant and the type move. The ApsClient constructors, set_parallel_download_min_bytes and set_download_stretch_bytes stay as they are here. The same rename runs through the resume, liveness, token-refresh and unclear-create tests and the liveness bench. The download size threshold moves with the download code (ApsDownloads), and the version-record parsing tests leave the upload test file, probably to follow the code they cover. The existing verified-download cases should pass unchanged on all three clients. That shows the split keeps behaviour as it was.